Two places in the accessibility code each have their own copy of the logic that turns our 8-bit text in the system code page into a BSTR for screen readers. The copies differ a little, and they could drift apart. The conversion should live in one place, so that both the quiz's accessible object and named windows hand clients text converted the same way.

Right now this file has its own `wide` helper. It calls MultiByteToWideChar with CP_ACP and stores the wide result in `given_texts` when `name_for_screen_readers` runs. Later, `named_object::given` copies that wstring with SysAllocString. The quiz's accessible object has a separate `text_bstr` that does the same code-page conversion straight into a BSTR. I am moving `text_bstr` into the shared header next to `accessible_object`, with a comment that it returns nullptr when memory runs out. Then I can delete `wide` here and call the shared function. Another option is to export `wide`, but `text_bstr` goes right to the thing clients need.

So `given_texts` keeps the original narrow strings, and the conversion happens on each request instead of once at setup. A null name or description becomes an empty string, and the `has_name`/`has_description` flags still tell "absent" apart from "empty". `given` still returns E_OUTOFMEMORY when allocation fails. A test should pin down three things: a name with code-page characters reaches the client unchanged, an empty name comes back as an empty BSTR, and a null name is still treated as absent.